When the multi-file open dialog is used and the user types a name the filter hides, or a name with folders of its own such as "sub/a.txt", Qt quietly drops that file. Callers also have no way to tell which folder the dialog was showing, so a name typed relative to that folder cannot be placed properly. The multi-file dialog should take every typed name as typed and report the folder it showed. The scripted test dialogs need the same behaviour, so tests can exercise it.

Today `ChooseOpenFiles` returns a bare list of paths, and an empty list means the dialog was cancelled. The Qt version returns `selectedFiles()`. The trouble is that Qt selects only the typed names its filter shows, so a typed name the filter hides disappears without a word. A typed relative name with subfolders also reaches callers with no information about what it was relative to. I want the dialog interface to return a small struct holding the folder shown plus the file list, with no files still meaning cancelled. I prefer this to handing back only absolute paths because callers can then resolve typed names against the folder that was actually showing.

Every implementation has to change with the interface: Qt, Win32, the terminal one that chooses nothing, the wrapper that forwards to another `Dialogs`, and `ScriptedDialogs`. In this header, `SetNextFileNames` gains an optional folder. It can no longer be inline, because it defaults the folder to `FolderOf` of the first name, and that needs `platform/Path.h` in the source file. The queue `fileLists_` then holds the struct. With an empty list the folder stays as given, empty by default, and no files is the cancel case. Tests should check three things: the folder defaults from the first name, an explicit folder wins, and an empty list comes back with no files.